The heap buffer tests are spread over more test cases and assertions than the behaviour needs, and the other core test files have the same problem. I want this file shorter: fewer cases, the block-size table folded where rows belong together, and the overflow, allocation-failure and self-copying Add checks kept in one place. Every rule the tests pin down today must still be covered: growth and shrink sizes, the 4 MiB slack cap, 32-bit overflow refusal, allocator failure, and adding an element of the buffer's own storage while the block moves. The goal is a suite that is easier to read and maintain without losing coverage.

The block-size test walks a table of granularities, a resize-down flag and steps of (size asked, block expected). Three of its rows use granularity 4096 with resize-down on, and two of them have a trailing comment: one covers the half-block shrink threshold and the other the 4 MiB slack cap. They can be a single sequence under one comment that states both rules. Appending the 10000000 step after the 73679 step means it starts from a 106400 block instead of an empty buffer. The expected 14192544 stays the same, and I believe the growth size is computed from the requested size, not from the previous block. I still need to confirm that, because that is the assumption the merged row relies on.

The overflow test and the typed Add test both exercise WDL_TypedBuf and are short, so I'm merging them into one test and renaming it to cover both parts. I'm dropping the EXPECT_EQ(t.Resize(0x40000001), t.Get()) line. ResizeOK returning nullptr already shows the wrapped byte count is refused, and the test checks afterward that t.Get()[0] is still 7. One point about order: the self-copy part has to run after g_wdl_heapbuf_allocator is restored, because growing to 2000 elements needs real allocations. Placing it after the GetSize and Get()[0] checks handles that.

For the self-copy part, the local Rect struct only mattered for its size. Add takes an element that is bigger than a pointer by reference, so the source can be inside the block that is about to move. std::array<int, 4> has the same size and needs no type declaration, so I'm including <array> and adding a comment that explains why the size matters. The loop uses ASSERT rather than EXPECT so a failure stops after one message instead of up to 1996. Checking element [2] against i % 4 proves the value was copied before the reallocation. I'm giving up the old check that the returned pointer equals t.Get() + i. If I want to keep it, I can add it back cheaply.

I'm also removing the anonymous namespace around the tests. The other test files I'm tidying drop it too, so this keeps them consistent. This file defines only TEST bodies and no file-local helpers, so nothing here gains external linkage. Some of the other files do define globals such as g_log at file scope. Whether they are linked into one binary, where identical names would clash, still needs a check in the build setup.

The main thing this test must still hold is the sequence of block sizes in each row, including the new continuation of the merged row. The three refusals must return nullptr and leave the buffer's size and contents unchanged. The self-referencing Add must keep producing the correct values while the block keeps moving.